When a process that holds a directory lock forks, the child inherits the lock descriptor. Because flock locks belong to the shared open file description, the directory stays locked after the opener releases its lock, as long as the child keeps its copy. Neither the opener nor the child can take the lock again, so a fork, for example to run a helper, can leave a log directory locked by mistake. Only the opener's own lock object should hold the directory. A forked child should hold no share of it.

Today PosixDirectoryLock wraps the descriptor it was given in an FdHolder, and closing that descriptor is what releases the lock. A forked child gets a duplicate descriptor that points at the same open file description. The flock lock is tied to that description, so it stays held until every copy is closed. O_CLOEXEC does not help, because a plain fork without exec keeps the descriptor. POSIX record locks are per process and do not pass to a child, but they come with their own release rule when any descriptor to the file is closed, so I keep flock and fix the inheritance instead.

My plan is to keep a process-wide list of lock descriptors under a mutex and register pthread_atfork handlers when the library loads. The prepare handler takes the mutex and the parent handler releases it. The child handler repoints each listed descriptor at /dev/null with dup3 and O_CLOEXEC, then clears the list and unlocks. I don't simply close the descriptor in the child. The child's own PosixDirectoryLock would later close that number, which may by then belong to something else. Repointing keeps the number valid and drops only the child's reference to the locked description.

The constructor adds the descriptor to the list. A new destructor erases it and closes it while holding the mutex, so a concurrent fork sees the descriptor either listed or already closed, never closed but still listed. If opening /dev/null fails in the child, the descriptors stay as they are, but the list is still cleared and the mutex unlocked.

The test should fork while the lock is held and have the child report back after the at-fork handlers have run. The parent then checks that a second lock attempt fails, releases the lock, takes it again and releases it once more. Finally the child, still holding its copy, must be able to take the lock too.